The map column of the main window is mostly inert. It shows whatever world map picture was saved for level 0 when a game opens, and nothing more. "Weltkarte aktualisieren" (F5) does nothing. The ships and units toolbar buttons stay disabled. The level list, arrows, hovering and clicking on either map do nothing. The maps also sit squeezed at a fixed width beside the detail pages.

The maps should work. The user should be able to redraw the world map, switch levels, and name or store level names. Hovering should show the region under the pointer, and clicking should select it. The small map should scroll by arrows and keys. Ship, unit and region-message overlays should toggle. The world map should zoom. The maps should get a full-height, resizable column.

Today the central widget is a vertical splitter. Its top half holds a fixed-width scroll area with the MapPanel next to the DetailPages, and the report pages sit below. On gameOpened the window calls loadWorldMap, which builds a QPixmap from the session's level-0 world map file and hands it to the panel. The F5 menu action exists but is connected to nothing. The two toolbar buttons are text-only, disabled and unconnected. None of the panel's controls, such as the level combo, name edit, render and switch buttons, arrows or images, are wired to anything.

The mapping logic itself belongs outside the window, in a MapOperations object over the Session. It renders, saves and loads maps, switches levels, translates pixels to regions and toggles overlays, and it reports through MapState signals. So the window should stop loading pictures itself. I'll drop loadWorldMap and instead listen to MapState's worldMapChanged, smallMapChanged, overlayChanged and levelChanged, repainting the panel from the state. Loading the saved map at game start is probably done by MapOperations::openGame, and I should check who calls it. Keeping a second load path in the window would just race it.

The window's job becomes the handlers. Button4Click and the F5 action both redraw the world map. Button9Click switches to the combo's level and recentres the world map when switching to level 0 actually changed something. The arrows move the small map by 9 regions, and arrow keys on the small map do the same, with Shift moving by 1. The overlay toggles call toggleOverlay. Every call that can throw UserError gets caught and, except for the region label under the pointer, shown through one mapFailed helper titled "Karte". For the two checkable tool buttons, I call showOverlay after the toggle even when it fails. Qt flips a checkable button's state by itself, and only re-reading the state puts it back.

Pointer handling needs care. Moves and clicks on either image must do nothing when no game is open. On the world map they must also do nothing when no map has been rendered, because worldMapSize is empty. Moving the pointer within one cell shouldn't query the database again. I keep the last region and map kind in m_pointerRegion, update only the coordinates panel on repeats, and reset it when the level changes. A world-map click goes through selectOnWorldMap, writes the coordinates to the first status panel and calls getSekKoo.

The level combo is refilled on gameOpened and again on statusChanged, because an import can bring new levels. The refill keeps the current choice, or else the state's level, and has its signals blocked while it rebuilds. Each item carries its name as tooltip data and a "stored" flag. A level without a stored row makes the name edit read-only, since there is nothing to write the name to. gameOpened also enables the buttons, the name edit and the F5 action.

For layout, a horizontal splitter puts the scrollable map column on the left at full height, with a resizable widget and a minimum width taken from the panel's minimumSizeHint. On the right, a nested vertical splitter holds the detail and report pages with the old 3:2 ratio. A zoom submenu lists 100 % up to kMaxZoom with exclusive checks, plus ZoomIn and ZoomOut shortcuts. The checks follow the panel's zoomChanged, and the wheel zooms around the pointer. Tests should show that rendering gives the expected map size and that clicking the world map at 1x and 3x zoom selects the same region and fills the status panels. Pointer moves should be sent straight to the widget, because the offscreen screen clamps cursor moves to its own size.